The controller that the main window talks to still runs the driver conversation itself. It holds the read cycle, the write run, the driver's family and diode drop, the reading/programming state, the NFC write pause and the judged-driver hold. The fixture channel owns the link and the watch over the connection. Because that state is split across two objects, a lost port or a new probe has to be passed back to the controller before anything is reset. The channel should own the driver's record and its whole read and write run, and report outcomes. The controller should only decide what those outcomes mean for the operator and the lot.

Today NUVGUI keeps m_cycle, m_run, m_family, m_diodeDrop, m_readingProgramming, m_nfcWaitTimer and m_correctionsHeldForJudged as its own members. It also creates its own DriverParameters record. The protocol work lives in the controller: handleReadAnswer, classifyFirmware, send, carryOut, readDriver, identityLost, restartRead, holdCorrectionsForJudged and configComplete. The channel signals readBegins, portProbed, recordStale and linkBroken, and the controller reacts to each one. When the port breaks, the controller's lambda has to give up the run and stop the NFC timer. The "LOOKING" state is set from channelPortProbed. driverSettled mixes the watch's state, the reading string and the run's idleness.

The cause is that the channel sees every event first but holds none of the state those events should reset. Each reset therefore travels through a signal into the controller. The fix I want is to move that state, and the code that drives it, into FixtureChannel. The channel then creates the record, starts the cycle and doubts the run in beginRead, and sets LOOKING in lookOnPort. On a port error it gives up the run and stops the timer. It also picks up the diode drop and the CRC awareness straight from the record's and the serial link's signals. What the controller still needs is narrow. It needs readEnded carrying a WriteRun::ReadEnd, which goes to endOfRead; endOfRead becomes a function of that end instead of the controller's own state. It also needs runEnded with a reason, driverRead, and driverForgotten.

One option is to keep the members in NUVGUI and hand the channel pointers to them. That would keep two owners, and the order of resets would still depend on signal order. Instead, the controller keeps references, m_family, m_cycle and m_run, bound to the channel's objects. That way the many workflow .cpp files that read them do not all have to change. The getters readingProgramming and diodeDrop forward to the channel. m_display becomes the channel's record.

The references bring one edge case: the members are bound in the constructor's initializer list from m_channel. So m_channel has to be constructed there first and declared before m_family, m_cycle and m_run, which it is. Its creation moves out of step 7, and that step keeps only the watch's tuning. The record is created without a parent because the window may still show it while it closes. The channel's destructor disconnects the record and stops the NFC timer, so neither fires into a destroyed channel. The diode-drop connections are direct, so the value is set as soon as the setter runs. I also need to check that no other workflow still calls the removed private helpers. The messageSuccess and messageFailure slots no longer get connected in connectChannel, and their remaining uses need a look too. The runConfirms condition gives way to lotRuns, because the run now lives where its confirmation is known.

driverIdentityLost is now emitted only when runEnded reports IdentityLost. A broken link ends a run with LinkBroken and never raises the identity notice. runEnded is emitted only if a run was actually active, so an idle fixture losing its adapter says nothing about a run. driverSettled simply asks the channel.

Tests should drive the channel without the window. They should check that beginRead resets the cycle, doubts the run and releases the judged-driver hold. A port error during a run should emit runEnded with LinkBroken exactly once, and nothing when idle. LOOKING should be told once across repeated probes while scanning. The Scan step should clear the record. On the controller side, a ReadEnd should lead to the right lot step or verdict, and driverReadDone should follow only once the channel is settled.